The live update accepts any server address stored under the "Server" setting of the "Aggiornamento" section. That includes plain http on another machine, and it follows redirects wherever they lead. Since what it fetches is a program that then runs, I want only https servers, or servers on this same computer, to be used. Anything else should be refused up front with a message that names the address and says https is needed, and nothing should be requested or kept.

Two related problems need fixing too:

- A failed version check can leave an earlier page on disk, which then looks current. It should leave no page behind.
- When the user picks an update archive by hand and it turns out not to be a zip, the error names the program's own archive copy instead of the file the user picked.

Today `vedi_versione` fetches the version page into `Testo.txt` through `Fai_tramite_URL`, built from `net::urlOf(server(), kPagina)`. Nothing clears the file first, so when a check fails the previous page stays on disk. The existing test even records that behaviour, with its comment that the 404 left the last good page alone. `Form_Activate` goes straight from the file road to `vedi_versione` without looking at the scheme or host of the configured server. The same is true of the download path. On the file road, `aggiornamentoXX_file` calls `scompatta_e_avvia()` with no argument, so a broken archive the user picked is reported as the program's archive copy under `update/`.

I want one predicate in `net` that decides whether a URL may serve the update. It accepts https anywhere, and http only when the host is loopback: anything in 127.0.0.0/8, `::1`, or `localhost` in any letter case. Every other scheme is refused, including ftp to 127.0.0.1, as are private-range addresses like 10.x.

Having the form, the downloader and the redirect handling all ask that same predicate keeps them from drifting apart. A check only in `Form_Activate` would not be enough. `net::Download` can be called directly, and a loopback server can answer with a Location pointing at plain http elsewhere. So the download itself must refuse before writing, throwing a `VbError` that mentions https, and it must refuse each redirect target the same way, with the error naming the host it would have gone to. The default server constant has to start with `https://` as well, or the out-of-the-box setup would refuse itself.

In the form, when the configured URL is valid but refused, I remove `Testo.txt`, put a refusal message in `Label2` that names the server and the https requirement, and hide `Label1` and `Testo`. Then I return before any request is made, so `Installa` never shows. I only apply this to valid URLs, so the existing handling of a malformed address stays on its current route.

For the stale page, `vedi_versione` writes an empty page before each fetch. A failure then leaves an empty file, not last time's content. The old test comment goes, and the test gains a second 404 check that expects the file to be empty.

For the message, `scompatta_e_avvia` takes the path to show, and the file road passes `nomefilexx`. The other call sites probably need to pass the program's copy so their wording stays the same; I still need to check those.

The tests should cover:
- A table of URLs against the predicate: https, 127.0.0.1 with a port, 127.5.6.7, bracketed `::1`, LocalHost, a documentation-range address, 10.0.0.1, a plain http hostname, and ftp to loopback.
- Opening the form against a plain http server: the label mentions https and the host, the install button is hidden, the page file is gone, a direct download throws and creates no file, and a loopback redirect to plain http elsewhere fails with the host in the message.
- A picked non-zip archive: exactly one message box naming that file in native separators and not `update/nuve.zip`, and no launch.